When requests to play a sound arrive in quick succession, every caller takes the audio lock and starts its sound right there on its own thread. Each of those sounds is then cut by the next, so a burst costs one full start per request, and each caller can be held up for as long as that start takes. I want callers to hand over a request and return at once, with only the latest request of a burst actually played. Every dropped request must still be reported as not played, including any left waiting at shutdown.

Today `submit` locks the threaded main loop and calls `start` directly on the caller's thread. `start` already drops a request that a newer ticket has superseded. But any request that is newest when it arrives goes through the whole start path, even if the next one cuts it a moment later. A sound in memory up to `kWholeSoundUs`, now 4000 ms, goes to the server in one write. So a caller in a burst can hold the lock while a few seconds of audio are written, and then that sound is thrown away. The fix is to stop starting sounds on the caller's thread.

I plan to keep a single pending request slot and a defer event on the loop's API. The event is created disabled in the constructor, under the lock, before `connect`. `submit` only puts the request into the slot and enables the event. The loop thread then disables the event, takes whatever is in the slot and calls `start`. I considered a queue, but only the newest request matters, so one slot is enough. When a newer request replaces one in the slot, the old one is completed with false. A request whose ticket is lower than the one waiting, for example a file that finished opening late, is completed with false and does not displace the newer one. `start` keeps its own ticket check for the case where the slot's request is older than what is already playing. I also want to lower `kWholeSoundUs` to 1000 ms, so that fewer sounds are written in one piece and longer ones are fed from `kBufferUs` as the server asks.

Shutdown needs care. The destructor has to complete any request still in the slot with false, clear the slot and free the defer event while it still holds the lock, before it stops and frees the loop. Otherwise a caller could wait forever on a request that never runs. `complete` will now also run on caller threads, under the lock. I still need to check that nothing in it assumes it runs on the loop thread.

Tests should cover several points. A rapid burst of submits plays only the last request, and every earlier one completes with false. A late submit with an older ticket completes with false and leaves the waiting request alone. Destroying the engine while a request is waiting completes it with false. Sounds longer than one second but no longer than the old limit now take the streamed path, and they still play in full.